Several tests check two related facts with back-to-back EXPECT_EQ lines, so a failure reports them apart and hides how they relate. Each such pair should be checked as one comparison, so a failure shows both values at once. The small snapshot helper should also read more compactly.

In the user-files test, the test counts the files whose names start with "shot_" under the player's share folder. It then expects that count to be 1, and in a separate check it expects the data folder's snapshot to match data_before. When a screenshot goes astray, both checks usually fail together, and reading them as two separate reports is clumsy. I will fold them into one EXPECT_EQ on a std::tuple of (shots, snapshot) against (1, data_before). The same is being done across other test files, so this keeps the style consistent. Unlike ASSERT, both values are still compared and printed together.

The snapshot helper builds a content string that stays empty for non-regular entries and otherwise holds the file size. A single conditional expression says the same thing in one statement. The map keys and values stay the same, so the comparison against data_before means what it did before. I still need to check that <tuple> is included here.